Closing an unnamed, changed project from the main window and answering Yes to "Reject old data ?" should remove the temporary block files (the `$….dx$` files) from the working directory. Other files, such as a real `.dxf`, must stay. Today this cleanup is only checked by calling the helper directly. Nothing confirms that the window's close path actually triggers it, and that close path is what users hit.

The project-files tests create `$A.dx$`, `$B.dx$` and `keep.dxf` in `dir_`, then call `DeleteTempFiles()` directly. They expect it to return true, the two `$…dx$` files to be gone and `keep.dxf` to remain. That proves the helper matches the right names. It says nothing about whether `FormCloseQuery` calls it when the user drops the project. A regression in the close path would go unnoticed. I want the guarantee pinned where it matters, so I'm moving the check out of `ProjectFilesTest` and into the existing close scenario in `MainWindowTest`. Keeping both copies would add no useful protection. `DeleteTempFiles` is probably an internal detail of closing rather than something callers should lean on, but whether other code uses it still needs a look.

In the main-window test I create the three files right before the Yes answer, after the No branch has already asserted that `FormCloseQuery()` returns false. After closing, the test should show `InputModified` at 0, both `$…dx$` files gone and `keep.dxf` still present. The `.dxf` file guards against an over-broad pattern. The project-files test no longer needs `<fstream>`, so I drop that include. I need to check that the main-window test file already includes it. I also update the comment to say that Yes deletes the temporary block files.